When a login or a statement fails because the server is unreachable or the link has broken, callers get the raw driver text and cannot tell a lost connection from any other error. Today the stored password is also blanked wherever it appears in a message, so a short password can garble unrelated text. A broken link should instead be reported as a lost connection to its named server, and masking should hide only the password values in a quoted connection string.

The link header keeps m_secret, hands it out through secret(), and the diagnostics helper replaces every occurrence of that string with "****". With a short password this rewrites ordinary words in messages. In the same pass, odbcError drops its secret parameter and scrubSecret becomes a maskConnectPasswords that takes only the text and only touches PWD= and PASSWORD= values, so the link no longer needs to carry a secret. I drop secret() and m_secret and add m_server, probably taken with the "(local)" fallback, so failures can name their server. fail() also has to change. When a statement's diagnostics carry an 08xxx SQLSTATE or HYT00, it should throw a lost-connection AdoError built by a private lostFailure(). Otherwise it should throw the ordinary diagnostics. I also add isDead() so the owning connection can check whether a link is still usable. That means including AdoError.h in the header, since lostFailure returns one by value. Every caller of secret() and every call to odbcError with four arguments still needs a look. Tests should pin down that a short password no longer changes unrelated text, that a quoted PWD is masked whether braced, quoted or bare, and that a dropped link or an unreachable port reports a lost connection rather than raw driver text.